Building a planner page creates and destroys day-cell labels by the tens of thousands. Each label is heap-allocated with its own text buffers and thrown away on the next build, or right away when a clipped row drops it. This allocation churn slows page builds. Labels from earlier builds should be reused rather than made from scratch every time.

Right now CDayAppointment::LayoutDay calls new CDayAppointmentBase in MODE_LABEL for each occurrence it lays out. When a label falls outside the cell and the row clips (L.m_bClipRow), it deletes the label on the spot. Whatever labels survive are probably freed when the next build tears the page down. So every rebuild pays again for the objects and for their string buffers. I will give CPlannerPage a pool of spare labels, m_SpareLabels, which it owns. NewLabel takes the last spare, so it works as a stack and removal is cheap, and calls a Reuse method on it that resets it to match a freshly constructed label for the given event, start and end. When the pool is empty, NewLabel falls back to new. DropLabel puts a label back in the pool in place of deleting it, and it ignores a null pointer.

Other parts still need work. CDayAppointmentBase::Reuse has to clear every field the constructor sets, keeping only allocated memory and string capacity. Otherwise old icon, rect or holiday state will carry over into the new label. The page teardown has to move the previous build's labels into the pool without deleting them, and the page destructor has to free whatever is left in it. I also need to check who owns the labels now. A test should show that two builds in a row produce the same layout, and that a clipped-and-dropped label comes back clean.